The fuzzer for TAV command URL parsing only checks that a parsed id falls in range. It would not notice a parse that lands on a reserved, unnamed slot of the command table. The fuzzer should catch ids that are in range but meaningless, and should also reject any negative id other than the not-a-command value.

The fuzz target runs ParseTAVCommand on arbitrary UTF-8 decoded to a wide string. Today it aborts only when the id is something other than kCmdNotCommand and is also below 0 or above kLastCommandId. That is a pure range check. An id that sits inside the range but points at a gap of the command table passes silently. I want to assert that every non-negative id resolves to a name through GetCommandName, since a parsed command with no name means the parser mapped input to a reserved slot.

I am also tightening the range test to command.id < kCmdNotCommand || command.id > kLastCommandId. This treats kCmdNotCommand as the lower bound, which only matches the old rule if kCmdNotCommand is -1 and no other negative ids exist. I need to confirm that before relying on it. I must check that GetCommandName returns an empty string for gaps rather than asserting or returning a placeholder, and that it accepts every id from 0 to kLastCommandId. The parameter-name lowercase checks stay unchanged.